WM_DEVICE_STATUS is the one posted message that does not hand its address over as an owned payload. Posters keep the text in an AddressTexts store for the program's life, and handlers look it up by wParam. It should travel like the other payloads, taken by the handler and freed with the message.

Today the trap receiver and the poller put the device address into an AddressTexts store. The poller keeps a function-level static ring, commented as outliving every message that points into it. The frame reads the text back with AddressTexts::textOf(wParam). That is the one exception the message header still documents. The approach depends on the store outliving every queued message, and it forces the Poller constructor and the test fixture to carry an AddressTexts. I am switching posters to std::make_unique<QString> and handlers to TakePayload<QString>. That matches WM_SHOW_LAST_TRAP and the other payload messages, so I am not keeping a longer-lived ring.

Handlers must now cope with a null payload. The frame returns when the document is missing, the address is null or the address is empty. The test frames record "no address", or return early. In this test's RecordingFrame, I take the payload for every message instead of checking for WM_DEVICE_STATUS, and record an empty QByteArray when there is none. Probably nothing else this frame receives carries a QString, but that still needs a look. Tests should pin down that each post delivers its address and event kind.